The startup code builds the main window's title, so the main window has to reach back into the startup layer for its own caption. I want the title to belong with the main window. The layering should read cleanly, with the window no longer depending on startup. The visible title must stay exactly as it is today.

Today the startup namespace exposes main_window_title(). It is declared in the startup header and defined next to prepare() and run(). It joins the IDD102 title text from localisation::lookup_or_empty(localisation::dialog_title_key(102)) with "--version[", the build's __DATE__, a space, __TIME__ and "]". MainWindow's constructor calls startup::main_window_title(), which is the only reason it includes app/startup.h. That points the dependency the wrong way, because startup creates the window and not the other way round.

I will move the function into an anonymous namespace in the main window's source. The constructor calls it directly, and the declaration leaves the startup header. The body stays the same, so the title text keeps the same format. The only difference is that __DATE__ and __TIME__ now take their values when the main window's translation unit is compiled, which is probably fine. At the same time I am updating the include paths for the message box, localisation, localise dialog and hcp dialogs headers, which now live in new places. Other files that include those headers still need checking. A test should confirm the window title still starts with the localised text and ends with "--version[" followed by the build date, a space, the build time and "]".